The label window (FRMPRT) takes what it prints from a process-wide label record. Whoever shows it has to fill that global record first. Tests have to set it up and reset it, and they check the printed label by reading the global back afterwards.

That hidden coupling makes it unclear which texts a given window prints. It also lets one label's data leak into the next. I want the window and its one-shot show routine to be handed the label texts directly, so each label is self-contained. Tests should then check what was actually printed, not a shared record.

Today LabelWindow's constructor takes only a LabelOutput and a parent. PrintRollLabel reads `LabelPrint()`, a global LabelRecord reference, and hands its fields to the BarcodePrinter one by one. ShowLabel only builds a window from the output. Every caller therefore has to mutate the global before calling. The label-window tests do exactly that through a FillRecord helper that writes into `kt::LabelPrint()`. One test even clears PrtPassCom on the global to check that an empty pass company keeps its parentheses.

The cause is that the label's content is ambient state rather than an input. Two labels in a row depend on the second FillRecord fully overwriting the first. A test that forgets to fill the record silently prints whatever the previous test left behind. The roll-reprint test resets the global with `LabelPrint() = LabelRecord()` precisely to avoid that.

I mean to pass a LabelRecord into both the constructor and ShowLabel as the first parameter. The window keeps a copy in `label_`, and PrintRollLabel reads that instead of the global. I could keep the global and add an optional override, but that leaves two sources of truth. Callers would keep writing to the global out of habit. A copy rather than a reference suits a modal window that outlives nothing of its caller's and costs little. The header then needs `base/ProgramRecords.h` for the type, and the source no longer needs it directly.

In this test file, FillRecord becomes a function that builds and returns a fresh LabelRecord with the same fixed texts plus the roll, net kg and chim su given. Each test passes that straight in. The pass-company case clears PrtPassCom on its local record before constructing the window. The two-in-a-row test passes two independent records, so the second PDF can no longer depend on leftover state. The centred-window and no-printer tests construct the record inline in the ShowLabel call. Default arguments stay after the new first parameter, so callers that pass `over` or a note still line up.

Other callers have to change too. The roll save path probably still fills the global and must now pass the record, which needs a look. The roll-save and reprint integration tests can no longer read `LabelPrint()` afterwards. Instead the save test's watcher grabs the open FRMPRT and reads `Printer()->PreparedLabel()->fields()`, the nine texts actually prepared. The lot comparison then uses LotFieldText of pass company and lot, since pass company and lot are folded into one field there. The reprint test takes the lot from MK_DAYMAKE and checks the PDF text for the fabric, roll and "13" instead of comparing globals. The old RollKey check in the save test goes with it.

The tests should pin down that the nine fields land in the PDF from the record passed in. Two consecutive ShowLabel calls should yield two scannable PDFs named after their roll numbers, and an emptied pass company should still keep its parentheses. The no-printer case should show its message once and return the expected code whatever record is passed.